The global switcher has to list the windows as they are at the moment it opens. The program now reads the desktop less often and remembers what it has read. Because of that, a window opened, renamed or closed after the program started could be missing, carry an old title, or still appear when the switcher opens. Picking a tile would then give the keyboard to the wrong xterm, or to one that no longer exists. The switcher should reflect every such change the next time it opens, and this should be checked against the real program on a real X server.

The end-to-end test file for the global switcher currently covers three things: opening it with control+option+A, choosing an xterm by its hint, and closing it with Escape so the keyboard returns to the previous xterm. Nothing in it exercises the program after it has already read the desktop once. That gap matters now. Desktop reads are being made cheap: a property cache drops only the parts of a window that a property change concerns, or the whole window when it is destroyed, and the attribute request is skipped when the window is known to exist and neither its geometry nor whether it is viewable is asked. A stale title or a dead window in the switcher is exactly the failure that caching can cause. A platform-level test checks the reads directly. I also want the built program checked through what the user sees.

In the new test I start two xterms. I start the second one myself with its own geometry so I keep its pid and can close it later. Then I launch the program, open the switcher and wait for "SwitcherDataSource: reload 2 items", so I know everything has been read once. After Escape I make three changes: I rename the first xterm to "zzz", open a third xterm, and close the second, asserting it is no longer a client. A listing younger than 1.2 s is shown again unchanged, so I wait 1500 ms before reopening. Otherwise the test would pass or fail because of that reuse rather than because of the cache.

Both listings have two items, so waiting for the log line alone proves nothing. I count the occurrences after the rename, before the other changes, and wait for the count to go up. The changes are chosen so that each kind of staleness picks a different tile. Sorted by current title the list is three, zzz, so the hint s then 2 must activate the first xterm. If the rename were missed, the list would be one, three and the same keys would reach the third xterm, which is why I also assert the active window is not three. If the close or the new window were missed, the tile would be the closed second xterm, or the list would not match. The test also checks that the switcher goes away, and, as the existing test does, that a SIGTERM ends the program with exit 0.

The file's header comment needs one more clause saying the switcher lists windows opened, renamed or closed since the program read them.